Merging the per-batch results back into the final interactions object is slow when there are many stored batches. Every stored file is loaded into many small objects, and each part is then merged through a separate Python-level merge call. The cycle collector also keeps rescanning the growing result. I want this merge phase to be noticeably faster while producing exactly the same result. Anyone who has replaced the loader or the result's merge behaviour, or who passes a subclass as the result, must still get their own code called as today.

Today `Collection::run` walks `dest_paths`. For each path it looks up the global `load_obj`, calls it with the path, iterates what comes back, and calls `result.merge(part)` for every part. Every part crosses into Python and is merged one at a time, and the loaded objects accumulate into a large result. The cost comes from this per-part round trip and from the cycle collector repeatedly walking a growing graph of small, acyclic objects.

I want the store module to offer a single step that loads a file and merges it into the result, named `_load_merged(path, into)` in `quorlith.fenwix`. It is only valid when nothing observable would differ. So in a helper, `load_and_merge`, I require several things. The result must be exactly `g.interactions.cls`, and both the interactions and interaction classes must still be `pristine`, so `merge` has not been overridden. The store module must already be imported, which I check with `PyImport_GetModule` and never importing it myself. Its `load_obj` must be the very object bound as the global, compared by identity. If the step attribute is missing, I clear the error and fall back. I prefer this to reimplementing the merge in C++, because the store keeps its file format and merge logic in one place. The store side still needs a look to confirm `_load_merged` exists there with this contract.

The contract is a 2-tuple. If the first item is `Py_True`, the file is merged and nothing remains. Otherwise the second item is an iterable of parts that I merge the usual way. This lets the store decline for a file it cannot merge directly. Anything else raises a TypeError, "the store's merge answered neither merged nor loaded". When nothing is handed back I iterate `g.empty_tuple`, so the loop body stays one path. A failing `global(n.load_obj)` now returns false explicitly. An error left pending by the helper is caught with `PyErr_Occurred` before the fallback. I also wrap the loop in a `CollectorPause`, since the merged objects have no cycles.

Tests should pin down several things. The merged result must be identical with and without the one-step path. A monkeypatched `load_obj`, a subclass of the interactions class, or a patched `merge` must each bypass the step and run the user's code. A store without `_load_merged` must still work. A step returning a non-tuple or a tuple of the wrong size must raise the TypeError. A step that answers "not merged" with loaded parts must have those parts merged.